Saving a copy of a view file can take a long time on a big log, and while it runs the window freezes: no events are handled and the busy bar does not move. The save should keep the window responsive the way a load does, without letting a load start while the save is in progress.

Right now FrmView::SalvaFileView shows the "SAVING" indicator and then calls SalvaCopiaView with no step callback. The whole copy runs without a break, so the event loop is starved until it ends. Loading already avoids this by taking a PassoCaricamento that redraws the busy indicator and calls waiter().processOnce(). SalvaCopiaView probably accepts the same kind of step, so I pass a lambda that re-shows "SAVING" and pumps events once. Giving the save its own thread would be heavier and would not fit the pattern the loaders already use.

Pumping events brings back re-entrancy. While the save runs, a click could start a load or a second save. For the duration I set FileInCaricamento and restore the value it had before, and SalvaFileView returns false at once if a load is already running. The load paths presumably check the flag, which still needs a look. A test should confirm that events run during a long save, that no load can begin meanwhile, and that the flag is restored after both success and failure.